Several source files in the bike, rider and camera code each keep their own private copy of the same small helper that turns an ODE vector (a `dReal` array) into our `vec3` by casting three components to float. In the steering code it sits right next to `steering_axis`. These copies are identical today, but nothing keeps them that way, and every new file that reads body positions or velocities grows another one. I want a single shared conversion, used everywhere the copies are used now, with no change in behaviour.

Right now this file defines a static `to_vec3(const dReal *v)` that casts `v[0]`, `v[1]` and `v[2]` to float. Two functions use it. `bike_steering` uses it on the front wheel's position and on the frame's linear velocity. `bike_arcade_steering` uses it on the frame's position and velocity to predict a point, and again on the `dVector3` from `dBodyGetRelPointVel` for the damping force at (0, 0, 20). The rider code has the same static helper, and so do the step code, the wheel contact code and the chase camera. There is nothing wrong with the logic. The problem is purely that the same definition is copied across files.

The fix is to use one shared function, `physics_vec3`, which the other files reach through `bike/physics.h`. I could leave each static copy in place and only rename it, but that keeps the duplication the task is about. I could also put the helper in a more general math header. Still, the conversion depends on ODE's `dReal`, so it fits better next to the physics code than in plain vector utilities. This file probably already sees that declaration through its existing includes, since it calls things like `physics_ground_height_at`. I still need to confirm that, and add the include if it is missing.

The shared version must do exactly what the local copies did: read three components and cast each to float, with no normalisation and no extra checks. If it did more, the steering lock, the levelling damping and the arcade ground probe would all drift. Both kinds of argument have to keep working: the `const dReal *` pointers from `dBodyGet*` calls and a local `dVector3` array. Any remaining call sites in the other files also need converting, so that no stray `to_vec3` is left behind.

The key thing for a test is that behaviour is unchanged. A deterministic replay of a few hundred ticks, with the same steering and arcade inputs, should give the same frame positions and velocities as before. A small unit check that `physics_vec3` returns the three components cast to float would also pin the contract down. Beyond that, a clean build with no leftover `to_vec3` references is the main signal.